The spread aggregates (sample and population standard deviation and variance) keep their running sums as long doubles inside SQLite's aggregate context. That memory is only aligned for 8 bytes, while a long double can need 16, so every access is misaligned: undefined behaviour that sanitizers flag and some platforms may crash on. I want these aggregates to work correctly on any platform and still return exact results for whole-number inputs.

Today `Moments` holds the count, a shift taken from the first value seen, and `sum` and `squares` as long double. `add` subtracts the shift in long double and accumulates with `sign`, so window removal works. `value` then computes `squares - sum*sum/n`, clamps it at zero and divides by n−1 or n. Because `sqlite3_aggregate_context` hands back memory aligned for 8 bytes, the long double fields are misaligned. The fix that avoids fighting the allocator is to keep everything in double. I would rather not store an aligned pointer or copy the struct in and out on every step, since that adds complexity for little gain.

Going to double costs precision, and the existing formula divides `sum*sum` by n before subtracting, which rounds even when every input is a whole number. Instead I compute n·Σd² − (Σd)² and divide by n(n−1) or n² once at the end. With whole inputs and moderate sums, both terms are exact integers in double, so the numerator is exact too. The shift still guards against cancellation with large values. The clamp at zero stays for rounding noise, and so does the null result below two rows for sample or one for population. I also have to check that the new local name does not collide with the existing `spread` that selects the aggregate kind. Tests should run under UBSan, check exact variances for small integer sets, check large clustered values, and check windowed removal.